SendClickMessage on a control without its own window does not reliably reach that control. When another control sits over the point, the click goes to the covering control. The call should press and release the given control itself, whatever overlaps it, so scripted clicks hit their target.

Right now SendClickMessage sends the two button messages to a windowed control's own handle. For a windowless control it sends them to the parent's handle, with the point shifted by the control's Left and Top. The window layer then routes the click to whatever is topmost at that spot. So in the "under another control" case, a label at x 55 lands on the cover, which gets the press at 5,6. That is hit-testing, not targeting. Instead I call control->MouseMessage for WM_LBUTTONDOWN and then WM_LBUTTONUP, using the unshifted signed coordinates. Windowed controls keep the handle path.

I keep the early return for a parentless windowless control, because without a window nothing can be clicked. The header comment needs rewording to match. The tests should pin down three things. The plain windowless case still produces down, up and click on the label. The covered case now reports label@55,6 with a click on the label, not on the cover. The windowed out-of-bounds case and nil stay as they are.